Every logging call, including the write to the event log, runs under the configuration mutex, so busy threads such as link threads queue up behind each other. Logging should stop serialising threads this way, yet still pick up a level change in the configuration on the next call.

Today every CTM_logging operation holds CTM_config::m_getMutex, as the header comment says. Each call therefore looks up the thread's category and level and writes the record while holding the one lock that configuration look-ups also use. With several threads logging into one event log, that lock becomes the bottleneck. A separate logging mutex would only move the contention, and it would lose the nesting with configuration look-ups on the same thread. So I plan to let a registered thread keep its own category and level and use them without the mutex. The thread re-reads them under the mutex only when a record, the event sources or, for a level taken from the configuration, the configuration has changed. The record is then handed to the event log outside the mutex, one whole record at a time, so records from different threads do not interleave.

To know that the configuration changed, CTM_config needs a change count. Every changing operation (init, reading or reloading the parameter file, each setter) bumps it when it ends, still under the mutex. Because of that ordering, a reader that refreshed part-way through a change, even a nested one on the same thread, reads again. The header comment has to describe the new locking. A test should have threads that share one level key, with one thread per round setting the key to 2 or to 4. Every thread's next severity-3 call must follow the new level: it is written after the key is set to 4 and dropped after it is set to 2. No thread or file descriptor may be left behind. The benchmark should cover both a fixed level and a level read from the configuration.